The viewer needs a layered display of volume elements: grow or shrink layers around a picked element, show a chosen set of volume or surface elements, and rebuild the view when the shrink size changes. Today the face-publishing path cannot serve these displays. It always files reference groups under slots starting at zero and always marks the published objects as faces of volume elements. The field lookup for volume-element faces is also private to one file. These displays must coexist with cut maps without key collisions and keep the displayed field on their faces.

Right now publishFaceSet walks the groups of a FaceSet and asks faceSetKey for a key built from set.k, set.d, set.p and the loop index i. That means group i always lands in slot i. Every group object and the aggregate object also get volSurf = true unconditionally. That was fine while only volume cuts used this path. The layered and chosen-element displays want to reuse it, though. Some of them probably file their groups past an offset in the cut-map key space, and the surface-element path is not made of faces of volume elements. So a hard-coded slot start and a hard-coded volSurf are both wrong for them.

Rather than copy publishFaceSet, I'll make the FaceSet carry the two choices. firstGroupKey (default 0) offsets the slot passed to faceSetKey, and volSurf (default true) is copied onto each object and onto the aggregate. The defaults keep the existing cut callers unchanged. A side effect of the offset: the map lookup that reuses an existing object now uses the shifted key too. A set published with an offset therefore finds its own earlier objects instead of overwriting slot 0..n. I still need to check that firstGroupKey + i stays below the slot limit faceSetKey accepts, since it returns false when the key is not filed.

The static faceField helper becomes lumcut::faceField, declared in the header next to sectionField, so the layer code can fetch the displayed field on its faces. Its behaviour stays as it is: null without a field, and "error" for a wrong size. Tests should pin down several things: face counts while growing and shrinking layers, outer-only faces for chosen tetrahedra, drawType 69 with volSurf true, and replacement of a previous set. Shrink updates should also keep hidden objects and capping.